The same small helper for reading an environment variable as a string (empty when unset) is copied into more than one source file, both the pointer backend and the doctor desktop checks. Environment lookups should go through one shared implementation so they behave identically everywhere and later fixes land once.

Right now the pointer backend file has its own anonymous-namespace `environment(const char*)` that wraps `std::getenv` and returns an empty string for a null result. The doctor's desktop checks carry an identical copy. `PointerEnvironment::fromProcess` uses it for XDG_CURRENT_DESKTOP, PELMORA_POINTER_BACKEND, XDG_CONFIG_HOME and HOME. It also calls `sessionBusAddress()`, and that function's implementation now lives with the private bus code, which reads DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR the same way. A third copy of the helper there would be worse, so I'm moving it into a base environment header as `environmentValue` and including that header from all three places.

This file then calls `environmentValue` and includes the private bus header so `sessionBusAddress` is declared. The configHome logic stays as it is: an absolute XDG_CONFIG_HOME wins, otherwise HOME/.config. Unset and empty still behave alike. The `<cstdlib>` include may no longer be needed here, which is worth a look. A test should pin that an unset variable yields an empty string, and that a relative XDG_CONFIG_HOME falls back to HOME.